Building a GS1 DataBar (RSS-14) symbol does more work than it should. Every bar and separator run is added one at a time. After that, the final placement walks back over every bar path a second time to shift its points. Stacked and omnidirectional symbols have many bars, so this extra work adds up.

I want the bars to be produced in a way that lets the final placement avoid redoing that work. The same goes for Limited, Expanded and the shared row drawing. The drawn paths, texts, placement point and error results (kBadParameterErr) must stay exactly as they are now.

Today the builder walks `list` and handles separators and bars one at a time. A negative width starts a new row: it drops `y` by the row height, draws the separator rows through `ForEachSeparatorRow` and `bars.AddRuns`, and for symbol 2 switches to a 1.4× row height. Each dark element then goes through `bars.Add`, and any failure returns `kBadParameterErr` right away. At the end, `FinishDataBarSymbol` reaches `FinishDataBarDrawing`. That function copies `in.ctx`, clears `legacyBearerOrigin` and calls `FinishSymbolDrawing` with 1 as the untranslated start. The finish then loops over every point of every path from entry 1 to `pathCount` and adds the translation.

The cause of the cost is that the bar store knows nothing about how its output will be finished. My plan is to hand `DataBarBars` the geometry context when it is built, so it can work out the same finish context that the drawing will use. I'll pull that adjusted context into one shared place so the two cannot drift apart. The emission loop then goes inside a batch callback on the bar store, so a run of bars is handled together. I'll also pass the bars to `FinishDataBarSymbol`, so the finish can learn from the store what state its entries are in. Only changing the point loop in the finisher would still leave it walking every path, so it is not enough alone.

Inside the callback, each early `return kBadParameterErr` has to become `return false`, and the caller maps a false result to `kBadParameterErr`. The separator failure path needs the same treatment. `AddRuns` will batch on its own too, and I'm calling it from inside an outer batch, so nested batches have to behave correctly. That needs a look. The Limited and Expanded builders need the same constructor and finish changes, and `DrawDataBarRow` needs the same batch callback. The row state (`x`, `dark`, `y`, `rowHeight`) is captured by reference, so `linearEnd = x` and `d.pathCount = bars.Next()` afterwards still read the final values.

Tests should check that the paths, points, texts and placement come out identical for symbols 1, 2 and 3 (stacked omnidirectional), as well as for Limited and Expanded. They should cover every origin anchor, with and without `regenerating`. A bar-add failure should still return `kBadParameterErr`. I'd also check that entry 0, the background, is still finished as a whole path and not just translated.